The recursor can only start from its built-in list of root servers. Operators who run on networks with their own root, test setups, or who just want to follow IANA's published root.hints file without waiting for a new build have no way to supply their own root servers. I want the recursor to accept a standard root hints file, named either by a `root_hints_file` configuration key or a `--root-hints` command-line option, with the flag taking precedence. The file's IPv4 addresses come first, then its IPv6 ones. If neither is given, the built-in roots stay in use.

Today the nameserver code only knows the roots through `NameserverSet::loadRoots(port)`, which fills the set from the compiled-in list. I need a pure function, `parseRootHints(text, port)`, that turns master-file text into a `NameserverSet`. The config layer can wrap it to read the file and reject one that yields nothing, and the CLI can choose between flag and config. Keeping the parser free of I/O also makes it easy to test on literal strings.

I won't write a general zone-file parser. Root hints lines have the shape "owner [ttl] [class] TYPE rdata", so I cut each line at ';' to drop comments. I split on space, tab and '\r', which tolerates CRLF files, and always skip the first token as the owner. I then scan for the wanted type, compared case-insensitively with the existing `dnsToLower`. The token after it is the address. If I meet a different A, AAAA or NS type first, the line is skipped, so NS lines never leak a hostname through as an address. To get A before AAAA, I make two passes over the text, one per type. I could collect and sort instead, but two passes is simpler. An address that `SocketAddress::fromIpLiteral` rejects, or one whose family doesn't match the record type (an IPv6 literal on an A line, say), is dropped silently. The header says at most 13 are kept, so I should confirm that `append` really stops at capacity rather than misbehaving.

Tests should cover: a realistic root.hints excerpt yielding the IPv4 addresses before the IPv6 ones, each with the given port; lower-case types and trailing comments; NS lines ignored; wrong-family addresses dropped; and text with no addresses producing an empty set. Beyond the parser, the header needs the declaration, the config needs the new key and an `InvalidRootHints` error, and the CLI needs the flag, the usage text and the choice of root servers in `buildInitOptions`.